The fault tests for koralux-cli only build and run on Linux. The file pulls in POSIX headers unconditionally and every case depends on Linux-only devices and signals, so on Windows we have no check that a failed conversion says what went wrong and loses nothing. I want the same guarantee tested on Windows against the failures that happen there. Those are a missing input or output folder, a folder given as a file, a read-only output, an output another program holds open, the output being the input under another spelling, and paths over 260 characters.

The faults file includes fcntl.h, signal.h and unistd.h with no guard. Its cases lean on /dev/full, a file-size limit, /proc/self/mem and SIGKILL in the middle of a write, and none of that exists on Windows. So the file cannot compile there. Even if it did, the faults it provokes do not happen there. What the tests assert is still right for Windows: exit status 1, nothing on standard output, one line on standard error, and a folder snapshot unchanged before and after. Windows just reaches failure by other routes.

I split the file on _WIN32 and leave the Linux tests as they are. On Windows I include windows.h and the project's windows_text header, and write a Windows version of EachSaysWhatWentWrongAndLosesNothing with the same structure. Each fault is a fresh TemporaryFolder holding song.evt, an older song.mid, a read-only readonly.mid, the folders folder.evt and sub, and a hard link hard.mid to song.evt. Each run appends "-q", and the test compares the snapshot afterwards. Sharing one test name and shape across both systems keeps the two branches easy to compare.

I considered writing the expected messages out literally, as the Linux branch does with strerror-style text. I decided against it because Wine words FormatMessageW's texts differently from Windows. So I build each expectation from windows::errorText with the error code: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. The other tests need the same care. Their hard-coded "No such file or directory" has to go through a shared noSuchFile helper, and the batch tests have to turn '\\' back into '/' before comparing names.

Several edge cases matter here. Windows names are case-insensitive, so SONG.EVT, .\song.evt, sub\..\song.evt and the hard link all name the input file. Each of those as output must be refused with "the output file is the input file; choose another name for the output", and song.evt must stay untouched. I make the output read-only by removing owner_write with std::filesystem, which should map to the read-only attribute. A folder given as the output, or as the input, has to come out as access denied rather than something vaguer.

Two faults get their own tests. The first is an output another program holds open without sharing. I open song.mid with CreateFileW and share mode 0, run the CLI, and only then close the handle. The exact wording there belongs to the system, so I assert only that the message starts with "koralux-cli: song.mid: ". The real point is that the snapshot is unchanged: the old output survives and no temporary file is left behind. The second is paths of three hundred characters. I nest 40-character folders until the path reaches 300, creating them with CreateDirectoryW through windows::systemPath. I write the input with koralux::writeFileAtomically, convert it, and check that the result is a strict MIDI file. At the end I delete the files and folders myself, walking back up level by level with the same long names. That keeps the cleanup from depending on the folder's removal coping with paths that deep.

All of this depends on test::runProcess having a Windows implementation. The shared test support leaves child processes on Windows to a separate Windows source, so that still needs a look. The header also adds a process handle for the ChildProcess class on Windows. The file also needs common/file_io.hpp for readWholeFile and writeFileAtomically.